Rating a card re-reads TrackEditor.ini from disk on every lookup. That happens for each past race's last-quarter rating and again for each workout rating, so a full card opens and parses the same file many times over. We want a rating run to read the track file once and then use that copy for all its lookups. An edit saved in the text viewer should still show up on the next command.

Right now LastQuarterCalc builds the path form.WorkFolder / "TrackEditor.ini" and passes it to pastRaceRating through PaceRatingInputs. trackValues then calls findTrackLine on that path twice, once for today's track code and once for the past race's code. Each call reads the file again. WorkOut does the same thing through workoutRating. rateEntry loops five past races per entry, and the run covers every entry on the card, so the file is parsed a great many times per command. showTrackName opens it once more on its own. The cost comes from the per-lookup read, and the comment in the header claims that read is a feature so viewer edits are seen at once.

I'll switch findTrackLine to take an already-read TrackFile, and have PaceRatingInputs hold a const reference to it in place of the path. LastQuarterCalc gains a tracks parameter and passes it through. The caller, rateEveryEntry and rateEntry, receives the file from higher up. I won't cache it on Form1, because then a viewer edit would go stale across commands. Reading per command keeps freshness at command granularity. The reference member in PaceRatingInputs is safe because the inputs are built inline and live only for the call. Tests should pin down that a missing file yields no lines, so findTrackLine finds nothing and today's values stay at their defaults. They should also check that the first matching line wins on duplicate codes, and that past.sprint still falls back to 92.